On a large project, the end of a trash run still does too much on one event-loop turn. Storing the project and reporting the run (the message, and the redraws the views do for it) happen together, so the interface stalls once more at the end of the run. The save and the report of the finished run should each get their own turn, with the report following the save.

Right now, when a trash run finishes, moveToTrash offers the encoded forms to the store. It then queues a single call that runs applyTrashResult and finish. That one function saves the project under "trash_result" and forgets the journalled operation if the save succeeded. It then counts the completed records, including how many went to managed trash, and builds the report. Because of this, the save and everything the report triggers in the views share one turn. The existing test already checks that the result, page, strip and end reads land on separate turns, and the save is the remaining lump.

I'll split the work into saveTrashResult, which saves, forgets the operation on success and returns whether it saved, and reportTrashResult, which takes that flag. The first queued call saves. It then queues a second call that reports and calls finish. Calling finish in the second call keeps the run marked busy until the report is out. Forgetting the operation only when the save succeeds keeps the crash behaviour: an unsaved project still keeps the journal so it is applied again on the next start.

In the test, I'll detect the save by recentChanged firing after resultTurn. I'll assert that it fires before endTurn and on a turn distinct from the other four. On the footer side, progress and activity changes should probably refresh only the progress part.